The public-address lookup before login misbehaves in several ways. When the echo service answers with anything that is not a dotted IPv4 address, or with nothing at all, the client treats it as a failure and keeps asking forever, so the user never reaches the login's own "cannot connect" message. The request may also go out over IPv6, so the service reports an address the distributor does not know. Wanted: only real failures (error status, no connection) are retried. Whatever a successful answer says goes to the login to judge, an empty or oversized answer ends the wait, and the lookup always leaves over IPv4.

Today `DisIpDene` returns a plain `QString`, and an empty string stands for every kind of failure. A refused connection, a 503, an HTML page and a multi-megabyte body all come back empty, because the answer is checked with `Ipv4Mu`, a dotted-quad validator with its own test table. `DisIpVer` loops on that empty string, waiting through the wait hook between tries. That mixes two different situations. A server that failed to answer is worth asking again. A server that answered, even with something odd, has given its final word, and asking again will not change it.

So I want the single attempt to return `std::optional<QString>`. `std::nullopt` means an error that should be retried, with `why` filled in. A value means the service answered with a 200, and the value is the body with surrounding blanks trimmed. I am dropping the IPv4 shape check entirely. If the service hands back IPv6 text or an HTML page, that is the address as far as the client can tell, and the login step decides whether it is acceptable. That is why `Ipv4Mu` and its test go away, or at least stop being used here, which I still need to confirm across the project. I prefer an optional over a second out-parameter or a sentinel string because "answered with nothing" must stay distinct from "did not answer", and the empty string now carries that first meaning.

An empty answer needs a rule, and so do blank-only and oversized bodies. Up to 256 characters I keep the text as it is. At 257 or more, including the 5 MB case, I treat the answer as empty, not as an error: the service did answer, just uselessly. A huge error page under a 500 status must still be `std::nullopt`, because the status decides first. In `DisIpVer`, an empty value ends the loop at once and returns an empty `QString`, so the login reports that it cannot connect. It must not call the wait hook, and it must make exactly one request.

The address family matters too. If the socket connects over IPv6, the echo reports an IPv6 address the distributor has never seen. The lookup therefore has to be pinned to IPv4. An echo reachable only on the IPv6 loopback should get zero requests, and the attempt should fail with a reason. To test this, `ScriptedHttp` must be able to listen on a given address and build a bracketed URL for IPv6. Where there is no IPv6 loopback, the test skips.

Other callers change with this. `DisIpVer` has to unwrap the optional. The retry test can no longer use a 200 "garbage" answer as a retriable step, since that would now end the loop, so it becomes a 404. The test helper `attempt` returns the optional, and its timeout fallback becomes a value so it still fails comparisons clearly.

The tests should pin down the following. A plain address and a padded one both come back trimmed. IPv6 text and HTML pass through verbatim. Empty and blank-only bodies give an empty value. Exactly 256 characters is kept and 257 is emptied. The huge body is emptied. Error statuses, including a large error page, give `std::nullopt` with a reason. Every attempt makes exactly one request. A closed port gives `std::nullopt` with a reason. The IPv6-only echo is never contacted. An empty answer ends `DisIpVer` with no waits and a single request.